The QUIC processor decodes the TLS handshake message header (type plus 24-bit length) by hand when reading the first CRYPTO message. That duplicates header parsing that the TLS side should own. I want it to use the shared handshake-length logic, with no change in which hellos get read.

Today readFirstMessage wraps the contiguous crypto bytes in a ByteReader, reads a one-byte type and a three-byte length, and bails out if the header is short or fewer than length bytes follow it. Otherwise it marks side.read, checks the type against CLIENT_HELLO or SERVER_HELLO, and hands the first 4 + length bytes to side.hellos.readMessage. The framing rule (4-byte header, big-endian u24 body length) is restated here instead of coming from the handshake code, so the two can drift apart.

I'll call a helper that returns the declared total message length, header included, and 0 when the header itself is incomplete. Whether something suitable already lives next to handshake_views.h, or has to be added there, still needs a look. Then the guard becomes length == 0 or held.size() < length. The type check can read held.front(), because a nonzero length implies at least the header is present. The slice becomes held.first(length), and the ByteReader include goes away. One subtlety: an empty-bodied message must come back as 4, not 0, or it would be mistaken for an incomplete header. Tests should cover fewer than four buffered bytes, a full header with a partial body (no read yet), an exact complete hello, and a complete non-hello message, which still sets side.read.